Two things about the merger's run control lose information. First, a reset while the run is going empties the input queues without a word: the data items waiting there, and those the ASPs have announced but no merge pass has taken in yet, simply vanish. The reset's answer should say how many data items it dropped, and the stats should show it under their own counter. Second, a go that is refused because no set-up worked should change nothing: the last run's counters and the pause switch must survive it.

As far as I can tell, reset while going discards the queue contents and zeroes the producers' counts, but leaves no trace of what was thrown away. The queue-overrun and out-of-order losses already have their own counters, so a reset is the one path where data disappears uncounted. I also suspect that the go handler clears the counters, and maybe the pause state, before it checks whether a set-up completed. If so, an operator who mistypes a set-up and then presses go loses the previous run's numbers for nothing. I still need to check the order of those steps in the go handler.

The count for the reset has two parts: the data items sitting in each queue, and the units between what the queue took in and the ASP's current Produced value. Both should count data items only, not Sync Pulses, to match how the overrun loss is now counted. The figure goes into the reset's printed reply and into DACQ_Stats under a new reset-dropped slot, published with the reset's answer. Afterwards Produced for each ASP must read 0, so the producer starts again at the buffer's start. A count that went backwards, or one that claims more than the ring holds, should not inflate the figure. I will reuse whatever clamping the overrun path already applies rather than invent a second rule.

For the refused go, the simplest fix is to do the set-up check first and return the refusal before anything that clears counters or touches PauseState runs. I prefer that to saving the values and restoring them afterwards, because nothing observable changes in between.

The tests should pin down exact numbers. For the reset, I fill two units of ASP 0's buffer with one Sync Pulse and seven data items each, and announce one unit. A merge pass takes it in, but since ASP 5 has nothing yet, the items wait in queue 0. Then I announce a second unit without letting a pass take it, and reset. The reply must say "14 data items waiting in the input queues dropped by a reset", the stat must read 14, and Produced must be 0 afterwards. For the refused go, I set Stats slots 4 and 12, publish them, and toggle pause on. The refused go's output must not contain "counters now cleared". Both the local and the published counters must keep their values, PauseState must still be 1, and the state must stay stopped. I toggle pause back off at the end of each case so the cases stay independent. The exec test's refused go gets the same checks for its stats and EventNumber.